Packages built today always show the setup's and the uninstaller's own texts in Simplified Chinese, and a project cannot ask for anything else. A project should be able to name the UI language, for example English ("en"), and both the installed setup and its uninstaller should honour it.

The settings header defines keys such as product.id, product.version, product.url and uninstaller.region, and PackageSettings holds what the parser reads from them. Nothing there carries a UI language. The setup and uninstaller already know more than one language, so the choice has to travel inside the package. I add a key, SETTING_UI_LANGUAGE ("ui.language"), and a CString Language member. An empty value means the default, zh-CN. That way every existing package, and every project that names zh-CN, keeps the same bytes and reads as before. It also keeps the key optional, like the other extension settings.

The planner has to check the value against the languages both programs know and must write the key only when it is not the default. An older stub cannot honour the key, so the stub's capability text needs a new word for it. That work is also a chance to rename CAPABILITY_WORD_UNINST to match. A test should pin down two things. First, "ui.language" is parsed only when the extension tag is present; without the tag, Language stays empty. Second, "en" reads back exactly as "en".